Tests that need a controller with one altered dependency, such as language data that fails to load, build their own environment by hand. That copy drifts from the harness's wiring and loses the view, event counting and bundle identifier. Such tests should get the full standard setup with only the one dependency changed.

Today makeController in ControllerHarness resets the controller, fills a TumarlyInputController::Environment inline with the scheduler, defaults store, the recording view callbacks, ownBundleIdentifier and the countEvent hook, and then constructs the controller. Nothing outside that function can reach that environment. So a test like WithoutLanguageDataCodeKeysPass builds a bare environment with only scheduler, defaults, dictionary and languageData set. That test does not exercise what the other tests exercise, and it will fall further behind as the harness grows.

I'll move the filling into an environment() method that returns a populated Environment. makeController() will become a thin wrapper over an overload that takes an Environment, resets the old controller and constructs the new one. A test can then take environment(), change one field such as languageData, and build its own controller or hand the environment to makeController. I prefer this to a set of flags on makeController because a flag would have to be added for every field a test might want to change.

The countEvent lambda captures this, so anything built from environment() depends on the harness outliving it. A stack-local controller inside a test body is fine. The no-argument path has to keep the recorded view and counted events behaving as before. The blind-controller test should be switched to use environment(), and it should still show that code keys pass through when language data is broken.